The import tests only build and pass on Linux. On Windows, pushing a directory entry's filename into a vector of strings does not compile. The case that puts a symbolic link in the folder's place also cannot run without administrator rights, or under Wine at all. The suite should build and run cleanly on Windows, so the import behaviour can be checked there too.

Today the test that checks an import leaves only "data" and "register.csv" behind pushes `e.path().filename()` straight into a `std::vector<std::string>`. On POSIX, `fs::path` converts to `std::string` implicitly. On Windows its native string is wide, so that conversion fails to compile. I am calling `.string()` explicitly, which works on both. The expected names are plain ASCII, so narrowing them is harmless.

In the test that refuses folders it would have to damage, the "link in the folder's place" case calls `fs::create_directory_symlink`. That needs an administrator on Windows, and Wine cannot do it at all. I could detect the failure at runtime and skip, but that hides a real setup error on Linux. So I am guarding the case with `#ifndef _WIN32` and a comment giving the reason. Linux keeps exercising the symlink refusal. On Windows the remaining cases, such as a stray file or a file where the folder should be, still run unchanged.